Replaying a recording spends too much time per scan line in the walk that matches the previous line's objects with the current line's segments, and in the run filter before it. Both rebuild their channel cursor from the state's channel table on every line, even when the table has not changed. The walk also reaches every entry through the arrays' roles and through out-of-line helpers. I want each line walked and filtered faster, with exactly the same objects, closings and channel cursor as today. That includes empty lines and a line whose every array entry holds a segment.

Today `walk` binds `cur` and `prev` as `LineArray&` and steps integer indices `i` and `j`. It builds a `ChannelCursor` from the whole `CoreState` on every line. Segments wholly left of the current object are opened through the member `openObject(j)`, which goes back through `curLine()`. The one-to-one test is the member `pairsOneToOne`, which takes indices and reads `curLine()` and `prevLine()` again. `filterRuns` does the same channel setup from `s` for every line. So on the ordinary path each line pays for working out the channel edges twice, plus indirect indexing on every step.

I'll keep the cursor contract with `pairObject`: it still works on `i_` and `j_`. The main loop, though, will step pointers into the two arrays' `data()`. I convert to indices only on the split/merge branch, and back again afterwards, re-reading `previousCount` and `currentCount` there because `pairObject` can change them. The record initialisation moves into a free inline `openRecord`, and `openObject` just forwards to it. That way the hot loop opens segments without a member call and `openObject` stays for the other steps. `pairsOneToOne` becomes a free inline function over pointers and stops being a member.

For the channel edges, the form will keep a `ChannelEdges` and expose `channelEdges()`, which refreshes it from the state before returning it. Probably the refresh only recomputes when the table has changed. The replay engine then passes those same edges into a new `filterRuns` overload. The old signature stays as a wrapper that builds `ChannelEdges(s)` itself, so other callers are unaffected. In `walk` I build the cursor only when `previousCount > 0`. A line with no objects needs no channel, and `channelCursor` is already set to 1 before the loop, just as the old code left it when the loop never ran. `filterRuns` gets a matching early return for `n <= 0` that sets the count to 0 and the cursor to 1.

The delicate part is the clamped read in `pairsOneToOne`. The old code clamped `j` to `segments`, and the sentinel at index 0 covered an empty line. With pointers, `seg` can run past `lastSeg`. If every entry of the array holds a segment and all of them lie left of the objects, `seg` ends one past the last entry of the array. So I clamp the dereference to `cur + lineCapacity`, the last real entry, rather than to `lastSeg`. Whatever stale record sits there, `segmentInUse` is false and the result is false. The tests stay combined with non-short-circuit `&`. The loop before the test has opened every segment with `p.v >= seg->h`, so a segment still in use ends right of `p.v`. The overlap with it then reduces to `p.h > seg.v`, which saves a comparison.

The hunks also touch the reader. `readLineRuns` gets an inline fast path for a line that lies whole in the block with the word after it, and falls back to `readLineRunsSlowly`. `lesa` tries the four-words-at-a-time skip only when the current count word is 0. The header loses the member declaration of `pairsOneToOne`, and its include of the channel rule has to be added. Any other caller of `filterRuns` or of `ChannelCursor`'s constructor still needs a look, because the cursor now takes edges.

The test I want fills all `lineCapacity` entries with segments, each left of two live objects. It pins down that the walk passes the last entry without reading out of bounds, that both objects close in order, that `previousCount` becomes `lineCapacity`, and that the last opened record has length 1 and its own width and area. Beyond that, the existing walk tests should pass unchanged, since results must not move.